When the app crashes or loses power partway through a batch rename, the next launch (or the resumed undo) can come across moves it cannot decide. The journal has no mark for them, and nothing on disk shows whether they happened. Recovery leaves those files as they are, but the user is never told. A recovery with only such cases reports nothing at all. The user should get a plain note, in English or Chinese, saying how many renames could not be decided and that they were left alone. Without it, the user may not notice names that are in an unclear state.

Right now `recoveredMessage` covers moves completed, files unhidden, files still under a temporary name, and a foreign record. `recoverJournals` only adds a note when one of `completed`, `unhidden`, `stillHidden` or `foreign` is set. `finishUndo` reports restored and failed counts. The deciding logic now lives in a separate module. It only trusts a file's stamp when that stamp can still tell the file apart, for example after a remount. So there can now be moves it refuses to decide, and the recovery and undo summaries presumably carry an `undecided` count. I need to check that both `RenameJournal::Recovery` and the undo summary type expose that field.

I'll put the wording in one small helper that takes the count and a `zh` flag, following the pattern of `foreignKeptMessage`. That way the journal-recovery note and the undo summary say exactly the same thing in both languages. In `recoveredMessage` the sentence goes after the still-hidden one and before the foreign one. The condition in `recoverJournals` also has to include `undecided > 0`. Otherwise a recovery whose only outcome is undecided moves would stay silent, and that silence is the problem I'm fixing. In `finishUndo` the English text is built by appending, so it needs a leading space. The Chinese text is joined with no space, like the existing failed-count sentence.

A test should kill a run partway, then remount the drive so the stamps can't be trusted and some moves stay undecided. It should check that the files are left in place, that the returned note gives the right count in both languages, and that a recovery with only undecided moves still produces a note.